The readings panel does work on every cyclic tick that changes nothing on screen. The recorder rows convert and compare each reading's text every tick, and an injection-time bar seems to repaint, maybe with its parent too, whenever its time changes, even by an amount that neither its printed text nor its fill shows. This work adds up on a panel that refreshes constantly. A bar should repaint only when what it shows changes, and then only itself. A recorder row overwritten by something else, such as a recorder's review, must still show its live value again on the next tick.

Today `TCtlRecorderPanel::UpdateValueLabels` runs on every tick. For each row with a channel it looks up the variable, turns `Formatted()` into a QString and hands it to `SetValueText`, which writes the label only if the text differs. The label write is already spared, but the conversion and comparison happen every tick for every row. For the injection bars I still need to check how `TInjectionBar` reacts to a new value. The test I want must show whether it repaints for a change that leaves the printed time and the fill as they were, and whether the parent widget is drawn too.

For the rows, I plan to remember per row the formatted string last shown and to skip the work when it matches. The catch is that `SetValueText` is also the way other code writes a row, for example a review writing "---". If the remembered string survived such a write, the next tick would see no difference and leave the foreign text in place. So `SetValueText` has to forget that row's memory, and `RetranslateRows` has to forget all of it, because retranslating rewrites the labels. Keeping `label->text() != text` as a final guard is cheap and keeps the write idempotent. I prefer this to making `UpdateValueLabels` skip `SetValueText` blindly, because the memory can never be trusted past a write from outside.

For the bar, the rule is that it repaints only when its rounded printed time or its fill geometry changes, and then it updates only its own area. That way the parent does not get a paint event, which probably means the bar has to paint its whole rect so nothing behind it needs drawing. Starting from 3.141, a step to 3.144 should cost nothing, 3.146 should cost one paint, 3.149 nothing more (it shows like 3.146), and 20 one more. The bar's `Value()` must still follow every step exactly even when no paint happens, since callers read it.

The tests should pin this down. I count paint events on the bar and its parent with an event filter that keeps its counts in a `std::map`. I wait briefly after each `ProcessBindingEvents` so that queued updates flush, and check the cumulative counts after each step. The parent's count must stay at zero. A skipped step, 20 to 20.004, must grab an image identical to the one before it. Otherwise skipping could hide a real visual change.

For the custom row, values of 2100.04 and 2100.0 then 2235.0 must end showing "2235.0". After `SetValueText(0, "---")`, a single tick must bring "2235.0" back. This fits the wider effort in the engine and the status panels to stop rewriting unchanged hints and values on every marking pass.